Paths built from a stored folder and a file name sometimes come out with a doubled or mixed separator, because saved folders may end in "/", "//" or "\", and names may start with one. Joined paths should always contain exactly one separator, so attachment and log paths stay consistent.

Folders come from settings and from older stored data. They can end in nothing, in "/", in "//", or in a Windows-style "\". Names can also arrive with a leading "/" or "\". Gluing them together with a fixed "/" then gives "attach//x.csv" or "log\/pop3.csv". Those paths probably fail to compare equal to the same file listed elsewhere. So I want one joinFolder that drops every trailing separator of either kind from the folder and every leading one from the name, then puts a single "/" between them. Separators inside the name, as in "sub\a.csv", are left alone. Trimming in each caller would only reproduce the slightly different variants that caused this.

The edges need care. A folder of "/" must stay the root, so the result is "/a.csv" and not "a.csv". An empty folder yields the name alone. An empty name keeps the folder with one trailing "/". The test table should pin down each of these, plus the doubled-slash case and the backslash-ended Windows folder becoming "C:\orvx\log/pop3.csv". Japanese names belong in it too, to show multibyte text passes through untouched. Callers that join a folder and a name by hand still need a look so they route through this helper.